In FileListLoader, the "is this still the newest load for this tag?" check is written out by hand in two async callbacks, once with == and once with !=. The rule that only the newest load's answer counts should live in one named, documented place, so the two callbacks can't drift apart.

FileListLoader::load queues a callback on the loader's thread. That callback calls check only when self is still alive and m_newestLoad.value(id) equals the load number. check queues a second callback, which returns early when self is gone or m_newestLoad.value(id) differs from load. These are the same staleness rule written twice with opposite operators, and the intent is nowhere stated. QHash::value returns 0 for a missing id. So if a load number could ever be 0, an entry that has been cleared would still count as newest. That is probably ruled out by how load numbers are handed out, but it deserves a look.

I'll add a private const member isNewest(id, load) next to check in the header, with a comment saying that only the newest load's answer counts, and call it from both lambdas. A free helper or a lambda stored in the class would also work. A member function is simpler, though, since both call sites already dereference self. Behaviour should not change. A test should confirm that results from a superseded load are dropped and that the latest load still delivers its files.